Every look-up in the file cache holds the cache's lock while it reads the change-notification queue, so threads that open files at the same time queue up behind each other's system calls. The lock should be held only for the short look-up and bookkeeping, so concurrent opens can proceed side by side. The guarantee must stay exact: once a write to a file has returned, no later open on any thread may return the file's earlier content. This matters because callers rely on the cache never being staler than the disk.

Right now `Open` takes `lock` and calls `DrainLocked`, which reads the inotify descriptor in a loop, applies each event, and then does the map look-up, all under the one mutex. The same happens a second time after `LookAtFile`, before an entry is kept. Correctness comes cheaply: whoever sees the queue empty while holding the lock knows every earlier change has been applied. The cost is that every opener serialises on a `read` system call, even when the answer is already in `entries`.

I want to read the queue outside the lock and take the lock only to apply what was read and to look up. The catch is ordering. Suppose thread A reads some events and, before it gets the lock, thread B reads and gets EAGAIN. B locks, finds the old entry, and returns stale bytes, even though the write finished before B started. So a thread that finds the queue empty must also wait for anyone holding events it has read but not yet applied. I'll count those threads in an atomic `inflight`. It is raised before each read and lowered once the batch is applied under the lock. On EAGAIN a thread lowers its own count, then yields with the lock released until the count drops to zero, up to 4096 times. If the count is still above zero after that, it drops everything kept. An empty cache is always a correct answer, just a slow one. The new `TakeIn` returns the held lock, so callers keep the same shape. The bound of 1024 rounds stays, and it still ends with dropping everything.

Reading without the lock means `fd` can no longer be closed and reopened while the cache is live. The present `ResetLocked(true)` does exactly that on overflow, on heavy churn, on running out of watches and in `Clear`. So `fd` becomes set once in the constructor and closed only in the destructor. `Active` and the destructor then need no lock, and `unavailable` goes away. When `fd` is negative, `Open` skips the cache and just looks at the file. Each per-call `s.fd >= 0` check inside `Open` can go.

Without reopening, I split the reset in two. On overflow the watches are still valid, because only notifications were lost. So dropping entries and spoiling every pending look is enough, and the loop carries on applying the rest of the buffer instead of returning. When the watch count passes the limit, and in `Clear`, I remove each watch with `inotify_rm_watch`, clear `watches` and drop entries. Any notifications still queued for the removed watches then find no place in `watches` and `ApplyLocked` skips them. While I'm there, the root case in `ApplyLocked` becomes a plain drop-all, since everything sits below the root anyway.

Edge cases: a thread can spin waiting on a reader that has been descheduled, which is why the wait is bounded and falls back to keeping nothing. Each reading thread now holds its own buffer on the stack, so I'll halve it to 8192 bytes. The second `TakeIn` in `Open` spoils a pending look just as the old drain did, because `DropAllLocked` marks every pending entry spoiled.

The test has to pin down the ordering guarantee under contention. A writer rewrites a file in place with an increasing zero-padded count and publishes each count after its write returns. Several reader threads note the published count, open the file, and flag any result that is missing or lower than that count. The stale tally must end at zero.